When the receiver stops delivering blocks, for example because the device is unplugged or switched off, the polar decoder keeps serving the previous block again. That block gets saved as picture content, and the decoder falls out of step with the satellite. The outage should come through as silence that lasts as long as it really did. A port that has gone should be found again, and once the link returns, the picture's channel should be selected again.

At present the reception-thread environment's noBlock just pauses for kBlockMs, which is 125 ms. The core then serves the old block a second time. So however long the outage lasts, it counts for only one block of stale samples. Those samples end up in the image, and the line timing drifts. The link now has standInForFailedBlock(attemptsBegan), which waits out what remains of a block's time, tries to reopen a gone port, and returns how many samples of silence the outage stood for. The environment interface now passes the time the attempts began and expects a sample count back. I'll have noBlock forward to the link and drop the local kBlockMs, so the link is the one place that knows the timing. Doing the accounting here as well would duplicate it and miss the reopen step.

After a reopen the interface may have been power-cycled and may have forgotten its input and channel. In run() I'll install a reselect callback before startUp. It reads the current parameters each time it fires, and writes channelCommand for p.channelCode, p.input and the interface type one byte at a time through WriteCommand. A test should check two things. First, that an outage yields zero samples roughly matching its duration, never less than a block. Second, that the channel command is re-sent after a reopen.